Screen text in pictures often shows colour fringes, because browsers and desktops draw it for an LCD's subpixels. Today the font matching renders only grey text (full, light or no hinting), so such pictures compare poorly. Add a subpixel rendering that is filtered the way desktops filter it.

The FontSystem constructor starts FreeType and hands the library to the FaceCache, besides making its character maps and checked file. Elsewhere, a Subpixel hinting is being added. It loads glyphs with light hinting, renders them in FT_RENDER_MODE_LCD, and reduces each three-byte pixel to a luminance. FreeType's LCD rendering is filtered only when the library has an LCD filter set. Without one, the fringes come out harsher than the ones browsers and desktops produce, so the drawings would not match the pictures. So, once FT_Init_FreeType succeeds, I set FT_LCD_FILTER_DEFAULT on the library, which needs FT_LCD_FILTER_H included. I do this once at construction, not per glyph, because the filter belongs to the library.

If FreeType was built without the filter, the call returns an error. I ignore it and keep the library, since the unfiltered rendering still works. Grey rendering in normal mode should be unaffected, because the filter is only applied to LCD output. A test should check that screenText with hinting 3 gives a non-empty image whose strokes look softened, and that the other hintings give the same images as before.